Lower-casing text is implemented several times across the code base. There is a qr::Minuscolo wrapper in this file, a Minuscolo declared in a foundation header, a local MinuscoloAscii, and hand-rolled upper-casing elsewhere. Callers mix these versions. The goal is one locale-independent ASCII case helper that every caller uses, so that comparisons of field names, connection strings and codes behave the same everywhere.

In this file, `Corrisponde` lower-cases both sides when `loCaseInsensitive` is set, and `TDataSet::FindField` compares field names case-insensitively. Both call `qr::Minuscolo`. That function is defined here only as a forwarder to `sorvi::Minuscolo`, and it is declared in a header next to the date helpers with the comment "Lower-case ASCII copy." The wrapper adds nothing. It also keeps a second name alive, and the ODBC and connection-string code reaches for that name with the `qr::` prefix. Other units keep their own copies as well.

I will delete the forwarder and its declaration, and call the unqualified `Minuscolo` directly. Name lookup from the `qr` code should then find the shared one. Probably the cleanest way to guarantee that is to have callers include `platform/Testo.h`, and this file needs a check that it does. Every `qr::Minuscolo` caller in the other units has to be rewritten at the same time, or the build breaks. The header that used to declare `Trim`/`Minuscolo`/`DividiRighe` should point to the platform header instead.

Tests should pin down a few behaviours:
- `FindField` matches names that differ only in case.
- `Corrisponde` with `loCaseInsensitive | loPartialKey` matches a prefix regardless of case.
- Non-ASCII bytes pass through unchanged.